The plot data reader cannot tell when a list-directed read of a record's numbers runs on into the next line. A short record then pairs its values with those of the following record and throws off the rest of the file. Such a record should be caught, and the message should name the right line.

Today ListReader counts only the records a statement reads, through records(). That count cannot tell blank records skipped before the first value from a record that held too few values, where the statement went on into the next one. Both cases leave records() above 1. The data-file code needs that distinction so it can reject a short record and report the line of its first number. So I will have the reader note the record on which a statement's first item stood, starting at 0 before any item. It is set once, when the first value, null or end comes back. An eof or error does not set it. restart() has to reset it along with records_.

The same bookkeeping (clearing error_, calling next, setting took_null_) is already copied into real(), the long long integer() and text(). I will move it into one private item() helper and record the first record there, instead of adding the check in three places. A test should pin three cases. Two blank lines before "1 2" should give first record 3 with records() 3. A "3" followed by "4 5" should give first record 1 with records() 2. An immediate eof should leave it at 0.